The statistics pie view and its companion bar chart fit badly in the space they get. The pie is drawn large enough that its labels crowd or clip at the edges. The bar chart, which sits in a short strip, wastes height on margins and on the percentage labels of its value axis, so ten bars squeeze together. Its title also looks out of proportion. The chart should use its small area for the bars themselves, and the pie should leave room for its labels.

Right now `TStatisticsPie` sets the pie size to 0.85 of the plot area, which leaves little room for slice labels around it. The bar chart gets the shared chart styling from `StyleChart` and a hidden legend, but it keeps the default layout contents margins and chart margins. In `FillBars` the bottom `QValueAxis` runs to the ceiling of 110% of the highest share. It shows labels like "12 %" in an 11-point font with five ticks, and those labels take a row of height below the bars. In a short chart that row and the default margins eat much of the space the ten category rows need.

The row names on the left axis already carry each share, so the value axis labels repeat that information. I'll hide them instead of shrinking the font, and keep the axis only to scale the bars. Without labels there is no reason to round the upper bound up to a whole percent, so I'll use 5% headroom, still with a floor of 1.0 so an all-zero set keeps a valid range. I'll zero the layout's contents margins (this needs `QGraphicsLayout` included) and set small chart margins. The right margin is a little wider so the longest bar doesn't touch the edge. I'll give the bar chart an explicit 13-point title font. The pie goes down to 0.75.

None of this can be checked well in a unit test. A test could at most confirm that the bar chart's value axis has its labels hidden and that its maximum stays at or above 1.0 when every share is zero.